Several test files that drive the public conversion API each keep their own copies of the same helpers. These include writing an Open Doctrines or GD5 source map from its fixture, choosing an output path by format, turning a case name into a gtest-safe row name, reading a file as JSON, and finding a province or nation in a loaded world. The copies have started to drift: two files define different Trip structs, for example, and worldAt takes different arguments in different files. The losses-named test should use the same shared helpers as the others, so that a fix is made in one place. What it checks must not change.

Today the losses-named test builds its rows by hand. For an Open Doctrines row, odmapRow makes an OdmapFixture, applies the edit and writes it to "source.odmap" in the temp dir. The GD5 row for events and conditions builds a Gd5Fixture inline, sets use_scripted_events, gives Germany and France their scripted_events JSON, writes the map to "source" and returns that path. The test body picks "there.odmap" or "there" by comparing row.via with ZV_FORMAT_ODMAP. The file also has its own rowName, which replaces every non-alphanumeric character of the case name with an underscore, using std::isalnum from <cctype>.

The round-trip test files carry the same logic. They define writeOdmap and writeGd5 with the same defaults (the fixture written to "source.odmap" or "source"), pathFor with the same ODMAP check, and their own fileJson, provinceOf, nationOf, ownerOf and Trip. Those files are moving onto a shared support header, support/public_maps.h, under zelvarin::test. This file should move onto the same header so that the temp-dir layout and the naming rule each live in one place.

I am not turning odmapRow into a one-line call site, because it still pairs the written path with the expected messages in a Made. Only its body changes, to zelvarin::test::writeOdmap(dir, edit). The GD5 row keeps its lambda shape, but the fixture edits move into a closure passed to writeGd5, and I capture the returned path for Made. The JSON literals stay the same. Only the line breaks between the raw-string pieces move, because the text is now one indent deeper. The concatenated string has to parse identically. The split now falls after "Everyone", and "fire_once" begins the next piece. The pieces join to the same text, so the content does not change. The test body calls pathFor(dir, "there", row.via), and the suite is instantiated with zelvarin::test::rowName<Case>.

rowName becomes a template, which probably reads info.param.name, so it can serve every test's own Case type. I need to check that the shared version keeps the same sanitising rule. Otherwise gtest row names would change, and the names must stay unique and valid identifiers. The shared writeGd5 must also still write to "source" and return that path, and writeOdmap must still write to "source.odmap". The conversions depend on those extensions for format detection.

After the move, <cctype> is no longer needed here and can go. The file now includes support/public_maps.h, and I keep the fixture headers because the edit lambdas still take OdmapFixture& and Gd5Fixture&. Nothing in this file used the removed helpers beyond these, so no using-declarations are needed. The calls are written fully qualified.

There is no new behaviour to test. The existing parameterised suite is the check: every row should still convert, and each should still produce exactly the one warning with the same message text, including the GD5 scripted-events summary with its counts. If the suite runs with the same row names and passes, the shared helpers match the local ones they replace.